Today every print job becomes exactly one formatted text document, so there are two gaps. A job cannot start a new page partway through, and a line that holds only a form feed is printed as a stray character. Charts also cannot be printed at all. What is wanted is that a form-feed-only line ends the page and the rest of the job continues on the next one. A job should also be able to carry a chart that fills one page at its own proportions. Reports can then be laid out page by page and graphics can reach paper.

QtPrinter::print sets the document name and orientation and loads job.content into a QtTextEditor. It switches the document's wrap mode so long lines wrap, then calls QTextDocument::print. Nothing treats a form feed specially, so the '\f' line lands on the page as text. PrintJob has no way to hold anything other than text. The script runner's "printed" command also assumes one page per job.

For form feeds, I walk the document's blocks after the editor has built it. For each block whose text is exactly one '\f', I clear its text and give it PageBreak_AlwaysAfter. That keeps the existing editor-based formatting intact, and Qt's own pagination handles the rest. Splitting the text into separate print calls would make a separate PDF per chunk, which is not what a single job should produce.

For pictures, PrintJob gains an optional Canvas pointer. When it is set, I paint the QtCanvas image with a QPainter directly onto the printer, scaled with KeepAspectRatio into the page's paint rectangle. A canvas that is not a QtCanvas, or a painter that fails to begin, returns false. The printer still goes back to portrait afterwards as before, except when the picture path returns false early.

A shared printedPages helper splits a job's lines at form-feed-only lines. The "printed" command then numbers pages across jobs and reports a picture job as its size instead of text.

The test should print "eins", "\f", "zwei", "\f", "drei" and check the PDF has 3 pages through pdfinfo, skipping when pdfinfo is missing. It should also check that printedPages gives three single-line pages. A separate job with a drawn 428×428 QtCanvas should give a one-page PDF containing an image object.